The simulated data feed covers domestic racing only. The country's best horses never travel, so the well-known graded races abroad never show up in the output: the Saudi Cup, the Dubai World Cup meeting, the Arc, the Breeders' Cup Classic and the Hong Kong international races. Real feeds carry results of those races with the home runners in them, and downstream tools expect them. The simulation should send one to three top horses of the right surface and age to each of these races on its usual date. It should run the races against a field of visitors trained abroad. For days inside the output window, it should publish results-only race and runner records. Afterwards the horses rest at home for a while.

Today the Sim only races at JRA meetings. RaceDate builds races from MeetingDay entries, and every Runner is assumed to point at a real horse in world_.horses. The record writers rely on that too: SeRecord indexes the horse, trainer and owner without a check. So adding races abroad touches more than the simulator. A field abroad has to include horses that exist nowhere in the world data, and the output code has to cope with them.

I'll keep a fixed table of the races: name, short name, foreign course code, and the month plus nth weekday, with -1 meaning the last one in the month. Each row also holds race number, surface, distance, track and kind codes, and the first prize in units of 10,000 yen. Matching the date by weekday rule, rather than a fixed calendar date, keeps each race on the same kind of weekend every year. A small IsNthWeekday helper treats "last" as "seven days later falls in another month". RaceAbroad(d, days) takes a deque of MeetingDay because Race::day is a raw pointer. A deque keeps earlier elements in place when I emplace_back, and a vector would not. If no horse qualifies I pop the day straight back off. The Rng is seeded from seed_, the day number and a constant, so results stay reproducible and don't disturb the domestic stream.

To pick the travellers, I take active horses that are not jumpers, have cls of at least 4, meet the minimum age (3 for kind "13", otherwise 4), are ready and haven't been entered that day. They are ranked by Rating plus a surface bias from h.turf. I take one to three of them, capped by how many there are. The field is 8 to 14 runners, and the rest are visitors. A visitor has horse = -1, a generated visitorName, and an expected performance around the top home horse's level plus a small positive offset, so winning abroad stays hard. The top home horse gets the best active jockey. Numbers are shuffled so the home horses are not always drawn 1 to 3. Times come from PacePerMetre with random gaps, and margins come from MarginCode. Only the first five places earn prize money. Afterwards the home horses get a start, a placing in their stats, lastRun, and a rest of 45 to 90 days. I'm not routing these races through the normal Run and Stewards path. That machinery assumes domestic meetings, body weights and real entrants, and a simple order-of-finish model is enough for results-only data.

The data side needs a few changes. Runner gains visitorName, and Race gains abroadCourse. SeRecord has to handle horse < 0. For those runners it writes a zero horse id and the visitor's name, puts '4' (trained abroad) where the trainer region goes, and derives silks from the name. The same id and name helpers serve the "horse ahead or behind" fields, since a visitor may sit next to one of ours. Running style goes to 0 for visitors, and body weight is left blank for any race abroad. The Generator calls Abroad on every results date up to the end. It always runs the simulation so the state evolves the same either way, but it writes an "OS" file of RA and SE records with data kind 'B' only inside the window.

There are some edge cases. Several races in the table may run on the same day, so the enteredOn_ check keeps a horse from running two races at the same meeting. A day with no eligible horse produces no race and leaves no dangling MeetingDay. Prizes 2 to 5 come from the first prize using the formula in the code.

For tests, I'd pin down IsNthWeekday for last and first weekdays across month ends. On a fixed seed I'd check that a known Dubai date yields three races, that each has between 8 and 14 runners with 1 to 3 home horses, and that numbers run 1..n. The home horses' ready dates should move 45 to 90 days on. SE records for visitors should carry the zero id and the abroad marker.